Tests that work with a handbook reach straight into core::Handbook's public members: the database connection, the shared statement runner, the search index, the last-update date and the search flags. To add an article, a keys test builds raw SQL from a stored insert statement and a text formatter. Every test then depends on Handbook's internal layout and on how statements are spelled. Handbook should expose a small, stable interface for the connection, adding a term, the index state and the last-update date. Handbook's internals could then change without breaking every test that uses it.

Right now the keys test's AddArticle helper sets handbook.statementRunner's SQL to text::Format over store::statements::InsertLocalTerm, runs it, and then reads back the key through handbook.database. The other keys tests also check handbook.database directly, for InTransaction and IsOpen. Other test files do the same with searchIndex, lastUpdate, openCards, addIfNotFound and generalQuery. The trouble is that Handbook is used as a bag of public fields. Any test can reuse the one shared statementRunner, and adding a term exists only as SQL text that each caller has to assemble.

The aim is for Handbook to own these pieces and hand out narrow accessors. Tests reach the connection through Connection(), add a term through AddTerm(section, headword, origin, description), read the index through IndexReady, IndexFailure and WaitIndexInStep, and handle the date through LastUpdate and SetLastUpdate. State that belongs to the form, such as open cards and add-if-not-found, moves to the window and its search. Tests that really need ad-hoc SQL create their own store::SqlExecutor on Connection() instead of borrowing a shared runner. That is better than keeping the runner public, because then nothing outside Handbook depends on it. With AddTerm in place, this file no longer needs store/Statements.h or text/Format.h. Those includes go, and the other test files pick up store/SqlExecutor.h where they build their own statements.

The edge cases are about keeping behaviour the same, not about new behaviour. AddTerm for section 0 with an empty origin and description "d" has to insert exactly as the formatted InsertLocalTerm did. That way the first local article still gets kLocalKeyBottom, and EUPH_UID 251 stays free. Connection() has to return the same live database object so that InTransaction after OpenDatabase still reads false. A database without GEN_EUPH_UID must still open. The existing tests pin all of this down, and they now have to pass through the public interface alone.